When convertDocumentTo is called with a null input path or a null output path, it currently reports Failure::InputUnreadable. A request-based conversion with the same gap reports InputUnopenable with EINVAL. The two entry points should refuse a missing input or output the same way: InputUnopenable, systemError EINVAL, and no partial output kept. That way callers can treat the error uniformly whichever road they take.

convertDocumentTo starts with its own guard. If inputPath or outputPath is null, it returns a bare {Failure::InputUnreadable} before it builds a ConversionRequest. The request path already reports an invalid request as InputUnopenable with EINVAL, which is what the existing ARequestWithoutInputOrOutputIsInvalid test expects. So the path-based entry point disagrees with the request-based one for the same mistake. The bare result also probably carries no systemError. I could change the early return to spell out InputUnopenable and EINVAL. But that copies the rule in a second place that can drift again. I'll drop the guard instead and let the built request flow through the request-based conversion. That path probably does the validation that already produces InputUnopenable and EINVAL, and I should confirm it checks both ends before touching any file.

The test should cover both roads in the same loop, for every output format and both the missing-input and missing-output cases. The input should now be a real file in a temporary folder, not the literal "doc", so that the missing-output case can only fail because the output is missing. In the missing-input case I'll pass a real output path, and assert afterwards that nothing was created there. That pins down that refusal happens before any output is opened.